On Windows, names passed on the command line are read through the C runtime's narrow argv, which is in the ANSI code page. The rest of the programs treat all text as being in the console's code page. On most machines those two differ (437 against 1252 on a US one), so a name with non-ASCII letters given as an argument reaches the file calls garbled and names the wrong file or none. Arguments should arrive in the console's code page, the same as every other text the programs handle.

Today this header has console_code_page, and wide_path converts a name to UTF-16 using the console's code page. It returns empty when the name holds a NUL byte or a sequence the code page does not define. That fixes the outbound direction, but the inbound one is still wrong. The narrow argv the C runtime hands to main is already decoded through the ANSI code page, so a non-ASCII name is mangled before wide_path ever sees it. The cure is to start from the wide arguments in a Windows-specific main, in platform_win32_main.cpp, and convert each argument into the console's code page.

For that I split wide_path. A general wide_text takes the code page as a parameter, and wide_path becomes wide_text in the console's code page. The other direction gets code_page_text, from UTF-16 into a code page. A character the code page cannot hold must become "?" and never a best-fit look-alike, because a look-alike could name another existing file while "?" names none. Tests should pin down three things: round-trips of characters the code page has, "?" for unmappable characters, and an empty result on a NUL byte or an invalid sequence.